Today, double-clicking a row in the result, target or join list does nothing. The "ファイルを開く" commands in the context menus show but do nothing, and the hidden "エディタを開く" and "エクスプローラを開く" items are not hooked up. Users need to jump from a hit straight to its file. A text hit should open at its line, a spreadsheet hit at its sheet and cell, a document in its office application, and a folder in the file manager. Also, once the display settings dialog has saved the "表示" section, the main window should re-read and apply it without a restart.

At present the window class has no handlers for double-clicks on CheckListBox3, CheckListBox1 or CheckListBox2. In Execute, kTargetOpenFile and kResultOpenFile fall through to the empty kCount case, so they do nothing. The opening logic is sizable. It has to parse the cell label into an address, find the hit's line number, pick what a path opens with by its extension, build an argument vector for the external editor, and handle office automation and the built-in editor. So I put it in its own class, TOpenHit, owned by TForm1 the way joinSplit_ is, rather than growing TForm1 further. It receives references to the three lists, search_, modeNumber_, homeFolder_, port_, processes_, caption_ and a notice callback. Each entry point in TForm1 checks Busy() first, the same as the existing list events, so nothing opens during a run. The two open commands move from the do-nothing group into real cases. The office and editor backends are set by the window through an OpenHit() accessor.

For the display dialog, DisplaySettingsStored re-reads the settings file, reapplies it into display_, bumps displayRevision_ so views can notice the change, and re-marks the result headers. Tests should pin down CellLabelToAddress and ColumnLetterValue bounds, HitLineNumber returning -1, OpenKindOf ignoring case, EditorArguments keeping a path with blanks as one argument, and Busy() blocking every trigger.